A session file whose SaveTo key holds an unrecognised word, such as "Nonsense", is accepted without complaint. The session then writes its rows straight into the database table, which the file may never have meant. Such a value should be refused before anything is written, with an error that names the key and the file.

Today LoadSaveTo reads "Database Table" as the default for SaveTo and replaces it with "SQL File" only when the legacy SaveToSql flag is set. Any other word stays in o.SaveTo. Later code probably treats everything that is not "SQL File" as the table, so a typo or a value found by fuzzing silently writes to the database instead of a script. I'd rather reject the value than map it to either target, because guessing is exactly the failure. The empty string is different: a model that was never given a choice writes an empty value, and that has always meant the table, so it must still pass.

I throw ESessionSettingError with "SaveTo" and key.FileName(), matching the other session-setting errors. The message names the bad value and the two accepted words. The check comes after the SaveToSql override, so the legacy flag still wins. A test should set SaveTo=Nonsense and expect the message together with the key and file, and nothing should be written.